Exporting images today has two problems. First, every worker decodes a full-size picture at once, with no regard to memory. A batch of very large images can hold several huge pictures together, and a picture larger than anything that can be held is simply attempted. Exports should take only as much memory as a budget allows, and they should stream pictures that are too large to hold when the format permits. Anything that can be neither held nor streamed should get a clear "image too large" failure. Second, relative destination and input paths should resolve the way the rest of the page resolves them, and the folder chosen and the files written should be remembered.

Right now `convert` calls `loadImageOriented` with a limit taken from `decodeLimit`. That function reads the header size, falls back to 8000 when the header is unreadable, and clamps to at least 16 and at most INT_MAX. The pool in `writeImages` runs one conversion per worker with a window of `workers() + 1`, so the peak memory is roughly the number of workers times the largest picture. Nothing caps that total, and nothing stops one enormous file from being decoded whole. Also, 8000 for an unreadable header quietly shrinks an export, which is not what a format conversion should do.

The image layer now offers `conversionCost`, which estimates from the header alone what a conversion holds. It also says whether the picture must be streamed and whether conversion is possible at all. Alongside it there are `loadImageFullSize` and `streamImageFullSize`. I'll drop `decodeLimit` and its constants, along with the `<algorithm>` and `<cmath>` includes that only it used. `convert` will ask for the cost first. If the header cannot be read, that is "could not decode image".

If the picture is not possible, or if it is streamed and either the output is HEIC or its own cost exceeds `budget.total()`, the result is "image too large". The HEIC case is there because the HEIC encoder takes the whole picture at once, so a streamed source would be fully held anyway. The total check matters because a share larger than the whole budget could never be granted, and the worker would wait forever. Otherwise the worker takes a `MemoryBudget::Share` for `memoryBytes` before decoding. That blocks until the share fits beside the running conversions, and it releases when `convert` returns, after the encoded bytes are produced and the picture is dropped.

A streamed picture is decoded while it is being encoded. So an encode failure on that path is really a decode failure, and I'll report it as "could not decode image" rather than "could not encode image".

I considered lowering the pool's worker count instead, but that penalises batches of small images and still lets one huge file through. A byte budget shared across workers keeps parallelism for small files and serialises large ones. The budget lives in `writeImages`, one per export, sized from `MemoryBudget::defaultBytes()`, and is passed by reference into each worker call.

For paths, the destination passed in args goes through `pagePaths_.resolve` before `std::filesystem::absolute`. If that fails, the resolved path is used, not the raw string. The panel-chosen folder is passed to `pagePaths_.remember`. Each input is resolved the same way both in the worker and when building the output base name, so the two agree, and every written file is remembered too. I should check that `resolve` is callable from pool threads concurrently; the write callback runs on the calling thread, so `remember` there is probably fine.

Tests should pin down a few behaviours. A multi-page TIFF, a pyramidal TIFF and a layered JPEG 2000 should export at their full first-picture size. An oversized image should produce "image too large" when it cannot stream, and also when the target is HEIC. A streamable oversized image should export successfully. Concurrent conversions should not exceed the budget. Relative input and destination paths should resolve against the page's remembered paths.